When the tool answers a command-line request such as a version or help query, and its standard output is closed or cannot be written, the text is lost without a word and the run still exits with its usual code. That failure should be reported on standard error and give exit code 74, as with any tool, so scripts can tell the output never arrived.

Today TakeArguments ignores SIGPIPE, then writes outcome.Out with fputs, writes outcome.Err, calls fflush(nullptr), and exits with outcome.ExitCode, whatever happened to the writes. Because SIGPIPE is ignored, a closed pipe only turns up as an EOF from fputs or a failing fflush, and no one looks at either. I will record errno from the fputs of the standard-output text, and from an explicit fflush(stdout) if fputs reported nothing, since a buffered write may only fail when flushed. Then I write and flush stderr. If an error was recorded and Out was not empty, I print "vbebench: cannot write standard output: " with strerror and _Exit with WriteFailed, which Runtime.h probably supplies (74 by the comment). An empty Out cannot lose any text, so it is not counted as a failure. This needs cerrno, cstring and Runtime.h.

I keep this separate from Halt's ConsoleFailure path because argument handling exits before the console is ever powered on. A test should run a version-style argument with stdout closed and check for the single line on stderr and exit code 74. A normal run should still get its own exit code.